The log and the report files should show an aircraft and a livery the same way: the airline code padded to three characters, a space, then the model code padded to four. Longer codes must stay whole, not be cut. Deciding whether two aircraft, or two liveries, share an airline and type must also follow one exact rule, so the log and the reports agree.

I want one formatting rule, "{:3} {:4}", and one comparison rule in the reference data, used for both aircraft records and catalogue liveries. The reference data does not know the livery records, which name the codes airl and type. Rather than make it depend on the liveries code, or copy each livery into an AircraftTexts, I add a template constrained to anything whose airl and type convert to string_view. It forwards to the same string_view overload, so both kinds of record get identical text. The comparison is plain string equality on both codes. Case and trailing blanks count, and other fields such as the callsign play no part.

The tests pin the edges. "AAL"/"B738" gives "AAL B738" with no padding. An empty airline with "C17" gives four spaces, "C17" and a trailing space. "ABCDE"/"A3201" stays whole. Each case runs through both the AircraftTexts overload and a local struct with airl and type, which proves the template and the record agree. For equality, a different callsign still matches. "b738" against "B738" does not, and neither does "AAL " against "AAL".